The simulated controller reads the meter full scale stored in its calibration EEPROM as tenths of a watt, but calibration stores it in whole watts. After a calibration, the DDS window's forward and reflected scales come out ten times too small. They should show the calibrated watts.

Today the simulator's `$$$SWR_F` handler reads the little-endian word at offset 64 of the "swrF" and "swrR" EEPROM blocks and sends it unchanged as tenths. It falls back to 1400 and 200 when the word is zero. `meterPower` uses the same raw word as its forward scale. This DDS window test fits that mistake: it writes 300 to mean 30.0 W and 75 to mean 7.5 W. A full scale saved by calibration in whole watts would therefore read as a tenth of its value. I fix this in the simulator rather than in the window. One helper turns the stored watts into tenths by multiplying by 10, clamps the result to 0xFFFF, and keeps the defaults for a zero, never-calibrated block. Both the handler and `meterPower` go through that helper.

This test then has to store whole watts: 30 forward and 75 reflected. The forward tick at index 2 still reads "30". The reflected tick at index 0 changes from "2.5" to "25", which pins down the factor of ten on the reflected channel as well. A calibration-side test should probably also check that a full scale sent from calibration shows up on the DDS window's scale.